When the server has been restarted and no longer knows this client, error 2 always raises a "restart?" confirmation. A command run from its flags, writing to stderr, cannot answer that and hangs waiting for replies that never arrive. It should stop immediately with the message and exit -1. The full manager, and commands on their pages, should still ask.

Today qvErrors handles case 2 by calling NLSShow(msg::GENServNotReg, MESSAGE_CONFIRM, "NR", "restart()") whatever the context. That suits the interactive manager and a command driven from its pages, because someone can answer the restart question. A command run from flags only prints to stderr. Nobody can answer there, so nothing arrives. I want one helper that decides. If programIndex() is MODE_CORVANE, the full manager, it still asks, even before its front end is up and the display is stderr. If GetDisplayMode() is anything other than DISPLAY_STDERR, it also asks. Otherwise it shows the same message as MESSAGE_ERROR with no callback and calls ProgramExit(-1).

Checking only the display mode would be wrong for the manager during startup, so the mode check has to come first. The test should pin three things down. With DISPLAY_SCREEN, error 2 shows a MESSAGE_CONFIRM. With DISPLAY_STDERR in a non-manager mode, the process exits with code 255. With MODE_CORVANE under stderr, it is still a confirm. The test also needs the display header.